The trigger-scan fuzz target builds a new scan port for every input and moves the ring's start by prepending filler bytes to the stream. The filler has to be a byte that no pattern holds in either case, and it takes up part of every input's stream and its first delivery. I want the ring's start set directly on the port, with a port that is reused across the run and comes back clean for each input. The stream should then hold only the fuzzed bytes, and the per-input setup cost should drop.

Today FuzzTriggerScan constructs a FuzzScanPort on the stack for each input. To begin scanning somewhere other than the ring's origin, it picks a length with choices.Below(RingSize) and prepends that many copies of a byte from Filler(). Filler walks all 256 byte values and returns the first one that no pattern holds once both sides go through CharUpperAnsi. It falls back to 0 if it finds none, and in that case the filler could fire after all. The filler is also delivered as one whole chunk on the first pass, so a run spends its first delivery on bytes that carry no meaning. The expected matches then have to be computed over a stream that includes those bytes.

I am changing this the way the capture target's FuzzCaptureLine is changing: a single object kept for the whole run, handed back by a static Fresh() that clears its state for the next input. Right after that, I call port.StartRingAt(choices.Below(RingSize)) and check its result with FuzzExpect, so a port that refuses the offset fails the run loudly. This is better than keeping the filler because the ring offset becomes an explicit input of the test. It no longer depends on a byte being unused, so Filler can go. The stream becomes just the bytes after the trigger descriptions, and every chunk, the first included, is 1 + choices.Below(min(remaining, RingSize)).

FuzzScanPort still needs a look: it must gain Fresh() and StartRingAt, and Fresh() has to reset everything an earlier input left behind, or inputs will leak into one another. The existing property, that every received byte is scanned and offered, stays the check after each chunk. It should now hold for any starting offset below RingSize, including 0.